The comment on the index memory setting says an index build sorts its keys within the same QORADM_INDEX_MEMORY bound an open index keeps its pages in. A build is now meant to sort in twice that amount before it falls back to sorted runs that are merged, so the comment no longer matches the behaviour. It should say what a build really uses, so that anyone setting the variable can size it correctly.

The header comment on NtxMemoryBound ties one budget to two uses: the pages an open index may keep between calls, and the keys an index build may sort, with runs merged once the keys pass that budget. The key sort is being reworked. Keys can be read from the record bytes into slots starting at an offset, and a run sort writes the same file as a sort in memory. Under that rework the build sorts in twice the bound before it spills to runs. The comment has to say this, or someone setting QORADM_INDEX_MEMORY will misjudge how much memory a build takes.

I am keeping one variable, with the build taking a multiple of it, rather than adding a second setting; that keeps users' configuration unchanged. The default, the least value, the "K" suffix and the reading on every call all stay as they are, and only the wording changes. Tests should pin down that a sort in runs writes a file identical, byte for byte, to a sort in memory, that equal keys from different runs stay in record order, and that the run file is erased.